The output module dialog keeps its own private list of which output formats count as image sequences. That list can drift from the services layer's notion, so adding a new sequence format would leave the sequence options hidden. The dialog should follow the shared definition.

Right now OutputModuleDialog::updateControls shows m_sequenceGroup based on a file-local isSequence helper in the anonymous namespace. The helper hard-codes FormatPngSequence, FormatJpegSequence and FormatTiffSequence. The services layer is where formats are defined, and any other code deciding "is this a sequence" probably repeats the same check. If a sequence format is added there and this helper isn't updated, the dialog silently hides the frame-numbering options. I'll drop the local helper and call services::isImageSequence, casting the int format to services::OutputFormat. That function probably needs adding in services next to the enum, covering exactly those three values, so behaviour here is unchanged.

The jpeg-quality and sixteen-bit enable checks stay format-specific, since they depend on the individual format, not on whether it is a sequence. A test should check that isImageSequence returns true for the PNG, JPEG and TIFF sequence formats and false for the others, such as FormatGif. It should also check that the sequence group is visible only for those formats.